Several Russian story texts in the game read awkwardly and need a style pass. The motorway death line says "Последнее, что вы помните, это огромный ревущий трейлер", which would read better with a dash. The rocker's beating ends flat, with no sense of how badly the player is hurt. The thug-from-the-manhole fight switches between past and present tense within a single passage, and its logic is muddled. Only the wording should change. Scene structure and outcomes stay the same, so players get smoother, more consistent prose.

These texts are compile-time `std::string_view` constants, and many scenes are built from fragments with `join<...>`. In `motorway`, the "это" after "Последнее, что вы помните," is clumsy in written narration. A dash makes the construction read naturally. `rockerWinsMiddle` says the rocker "ещё и избивает", and adding "до беспамятства" gives the loss a concrete, darker weight. `thugFight` begins in the past ("вылез", "понёсся"), then drifts into the present ("вылезает", "вымещает", "подбегает и бьёт"), and finishes with "Драки не избежать." I am rewriting it fully in the past tense: "вылез", "не заметил", "подбежал и двинул", "Драки было не избежать." The premise also changes. Rather than venting anger after failing to catch the tramp, the thug simply ignores the tramp and goes for the player.

Because `thugFight` is the shared prefix of both `thugWins` and `thugBeaten`, both endings still have to read correctly after it. "И вы из неё не вышли победителем." and "Переступив через тело вы решили пойти..." are already past tense, so the rewrite actually fits them better. Spacing matters at the join points. `thugFight` must keep its trailing space, and `rockerWinsMiddle` must keep its leading comma so its concatenations don't run words together.

A sibling scene file probably contains its own copy of the motorway text, named `highway`. It needs the same dash fix so the two variants stay aligned, and any small tense or punctuation fixes in the stranger and jock texts belong in the same pass. Tests that compare exact strings for these scenes will need their expected values updated. A useful check is that every joined scene still has single spaces at fragment boundaries.